The date wildcards (two-digit year, month and day) can currently be produced in two ways. One takes the actual date. The other reparses a year/month/day text and quietly falls back to another date when the text does not fit. Having two paths invites them to drift apart, and a malformed text silently yields a different date. I want date fields to come only from the real date value, with the tests covering just that.

Right now the Wildcard namespace has dateFields(QDate), which formats year, month and day as two digits via twoDigits. Next to it sits dateFieldsFromText, which splits the text on '/'. If there are not exactly three parts, or any part fails toInt after trimming or comes out negative, it returns dateFields(fallback). Otherwise it formats the three parsed numbers. That means a dotted date like "05.03.2002" or "a/b/c" silently becomes the fallback date's fields. Also, nothing checks that the parsed numbers form a real date. Any caller holding the text probably already has the QDate, so reparsing the string adds nothing. I'd rather remove the text parser than harden it. Remaining callers of dateFieldsFromText still need a look, so they can switch to dateFields with their QDate.

I'm removing the declaration and its comment from the header and the definition from the source. In the test, the dateFields_data rows lose the text column. The two fallback rows ("dotted text falls back" and "words fall back") go away because they only exercised the parser. The three real dates stay: 2002/3/5 gives "02","03","05", 1999/12/31 gives "99","12","31", and 2010/10/01 gives "10","10","01". These pin down two-digit years and zero-padded months and days. dateFields then compares its array against the expected list alone.